The error messages the bracket and pool code gives users are English text written inline with QStringLiteral, scattered across many files. These users need the wording in their own language, from a single place where it can be translated and kept consistent. The affected messages include the pool bout-saving messages about category codes.

In Enregistre_Combat_Poule, when no category table is known for the code, or the category code ends with no weight code, the outcome's categoryFile gets an Invalid error. The text of that error is an English QStringLiteral with the category code put in through %1. The same pattern appears in the team encounter, draw record, category file and print job code. Because of it, no text can be translated or reviewed in one place, and near-duplicates drift apart: "record %1: %2" is written three times, and "no weight class is open" appears with two different capitalisations.

I'm moving each text into a shared tableau_messages header as a named key and fetching it through platform::wording. A translation table could probably be switched there. Each placeholder stays as it is, so the existing .arg(target.codeCategorie) call still fills it. Only the text source changes; the error kinds and the checks do not. A test should check that both error paths still name the category code in their message.